There is no way today to bring a node from one document into another. Cloning works only inside the document that owns the node, because names and values are tied to that document's storage. Pasting a subtree copied from another open document, or building a document from pieces of several others, therefore cannot be done. We want to copy any non-document node, optionally with its whole subtree, into a different document as a detached node ready to be inserted there. Copying within one document should stay as cheap as it is now.

Right now `DocumentStore::deepClone` copies a node and its attributes with `newNode`, reuses the original's `NameId` directly, and shares values through `shareValue`, because the arena never changes a value. When `deep` is set, it walks children with an explicit stack of (source, copy) pairs and calls `linkLast` on each copy. The walk avoids recursion so that deep documents do not overflow the call stack. Every lookup goes through `at()` on `this`. That is correct only when the source node lives in the same store: a name id or a shared value from another store would point at the wrong thing here.

I want one routine that takes the source store as a parameter. I will generalise the body into `cloneFrom(const DocumentStore &from, ...)` instead of writing a second cross-store clone. That keeps the explicit-stack traversal and the out-of-space checks in one place. `deepClone` then becomes a one-line inline forward in the header. All reads of the source go through `from.at`. When `&from == this`, names pass through unchanged and values are still shared, so same-store cloning costs what it does now. For another store, each name has to be interned here, and `from.value` has to be copied with `setValue`. A subtree usually repeats a few element and attribute names many times, so I memoise the `NameId` mapping in a local map and intern each distinct name only once. I also rename the structured bindings to `original`/`copied`, since `from` is now the parameter. The record is taken by const reference rather than copied. This still needs a check that `newNode` or `intern` can never invalidate a reference into `from` when `from` is `this`, for example by growing the node vector. If they can, the same-store path must keep taking a copy of the record.

The clone must still return `kNoNode` as soon as this store is full, at any level. On the public side, `Document::importNode` wraps this and returns a null `Node` for a null document, a null node, or a document node. Importing the document node itself makes no sense. The header comment should say that names are interned, that values are shared within one store and copied between two, and that `kNoNode` means the store is full.

Tests should cover several cases. Importing an element with attributes, text, comments and nested children from another document must reproduce the names and values, and the copy must be detached. Changing the source document afterwards must not affect the copy. A document node, a null node and a null document must each yield a null result. Same-store `deepClone` must behave as before, and shallow import must carry attributes but no children. A benchmark of copy then paste of a large subtree will show whether the name memoisation keeps cross-store copies fast.